When a preset is saved onto the end of an existing settings file, a file that is present but cannot be opened is reported as "File not found". A folder, FIFO or device can also be mistaken for a file or block the read. Saving should report a missing file, an unreadable file and an irregular file each for what it is.

Today, before appending, SavePreset opens m_path with a plain QFile. If exists() is false or open() fails, it throws EFileError "File not found", and it throws "Read error" if readAll fails. So a permission failure on a file that is there gets called missing. A FIFO or a device gets no check before it is opened and read, so the read can block or never end. The platform code now has ReadExistingFile on top of OpenExistingToRead. It refuses irregular names the way RefuseIrregularFile does, raises "File access denied" for a file that exists but will not open, raises "Read error" for a failed read, and returns nothing only when the name leads nowhere.

ReadWholeFile, SavePresetToFile and the INI Document reader are moving to that helper, so I use it here too and throw "File not found" only when it returns nothing. I keep the append itself as it is: the old bytes plus seven CRLFs go through WriteWholeFile. A check like exists() followed by its own open would just repeat the old confusion. A test should run as an unprivileged user on a file with write-only permission. It should expect "File access denied" naming the path, with the file's bytes unchanged. A missing file should still give "File not found".